The legacy clock exchange keeps its per-command working state in the shared run record that the whole comms run uses. That state covers the download buffer and block count, the inserted version and daylight-saving requests, the end-transaction flags and attempts, and the template archive cursor. Because it is shared, anything can read or change it between commands, and nothing guarantees it is wiped for each exchange. One reply flag is written before each attempt yet read by nothing. I want each exchange to own its working state, start it fresh for every command, and decide when to send the end transaction from what the last reply meant, not from scattered booleans.

Today `startTransferState` resets a handful of `CommsRunState` fields by hand. It sets `BlockDownloadActive` false, `ReplyFlags[0]` false, `EtpAttempts` to 0, clears `DownloadBuffer`, zeroes `DownloadBlockCount` and `DownloadCharacters`, sets `DownloadSaved` false and computes `DownloadDeadline`. It leaves the three `Inserted*` flags and the template index to whatever else sets them. In `chooseNextRequest`, the ETP decision is spread across two places. If `BlockDownloadActive` is set, the code becomes ETP and the attempts count up. Separately, `ReplyFlags[0]` forces ETP again. The download handlers set these booleans as side effects. The run-state comment itself admits the second reply flag is written and never read. The state is effectively a hidden channel between the exchange and its handlers that lives in a record everyone sees.

The cause is that the state belongs to one exchange but lives in `CommsRunState`. I'll move it into a per-exchange session owned by `LegacyExchange` as `m_session`. That session holds the inserted-request flags, the download buffer, counts, deadline, saved flag, ETP attempts, the archive template cursor, and a `ReplyMeaning` for the last reply. Starting a session then becomes `m_session = {}` plus the deadline, so nothing is forgotten in the reset. I'll rename `startTransferState` to `startSession` to match. I could keep the fields in the run record and only tidy the reset. That would not stop other code touching them, and it keeps the dead `ReplyFlags` array around.

For the end transaction, I'll stop having handlers flip `BlockDownloadActive` and have them return what the reply meant. `endTransactionDue` is true only when `DownloadSaved` is set and the last reply was `End` or `Nack`. That matches the rule that ETP goes only after the save succeeded, after the clock's last block, and again after each unacknowledged reply. `chooseEndTransaction` keeps the existing limit: once `++EtpAttempts` exceeds `MaxEtpAttempts`, it resets attempts, clears the buffer and block count, ends the exchange, marks it not carried out and shows "End Transaction Not Acknowledged". The old branch cleared the block flag and `ReplyFlags[0]`. Those fields go away, so the new branch doesn't need to. Before each send attempt in `sendAttempts`, I reset `LastReply` to `None`. That way a timed-out attempt can't carry a stale `Nack` into the next decision. The timed-out ETP is then resent by the request's own attempts rather than counted here.

Edge cases: a reply that isn't an end or nack after the save must not trigger ETP. A save failure leaves `DownloadSaved` false, so no ETP goes even on `End`. When the attempt limit is hit, the follow-on code must not override ETP. It still won't, because the follow-on only applies in the else branch. `PacketCount` still adds the inserted flags, now read from the session, plus `run.ArchivePending`, which stays in the run record.

Other code has to change with this. `subSendCommandByType` must take the session and pass it to the reply handlers. The download handlers such as `resetDownload`, `abandonDownload` and `saveClockings` work on the session, and `abandonDownload` and `takeUnacknowledgedEnd` return a `ReplyMeaning`. `CommsRunState` loses the moved fields and the `<array>` include. The archive code probably needs to read `ArchiveTemplateIndex` from the session in place of `run.TemplateIndex`, and that still needs a check.

Tests should pin down four things. Blocks join in the session buffer. A successful save leaves `LastReply` as `End`, so ETP follows. A NACK after the save resends ETP until the limit, then ends the exchange as not carried out. No ETP goes when the save failed or when the attempt timed out with `LastReply` at `None`.